Installing a speech-to-text model and opening the audio editor can both start installing the speech-to-text runtime at once. The two share one partial download file and one target folder, so they collide. The runtime should be installed once, and the later caller should just find it ready.

Today ensure_stt_runtime checks stt::runtime_ready on the runtime folder and returns early only if it is already there. Otherwise it goes on to create the app data dir, download into the .part file, unpack into staging and move into place. Nothing stops a second caller from passing the same check while the first is still working. Then both write the same .part file and race on the same folder.

I want a function-local static std::mutex around the install, with the ready check done twice. The first check stays outside the lock, so a caller finding the runtime already installed never waits. The second check runs inside the lock, so a caller that waited behind an installer returns once that install finished. A per-tag lock seems unnecessary, since the process uses only one tag, and a file lock would go beyond this in-process race. The lock is held for the whole download, so a second caller blocks until it completes. A test should run two concurrent calls and check there is one download and both succeed.